The page screenshot tools each repeat the same start-up sequence: load the language's translation, install it, send the language change, resize, show and process events. The copies can drift apart. Each tool should bring its view up the same way the real program does at start-up.

In this screenshot tool's main, the loop over "ch" and "en" builds a QTranslator and a MainView. It loads ":/translations/<lang>.qm" and installs the translator only if the load succeeds. It then sends a QEvent::LanguageChange to the view by hand, resizes it to 1240×656, shows it and processes events before calling showChannel and saving. The other page tools probably carry the same block. PageShot already holds what these tools share (fromArguments, save), so this sequence belongs in a static PageShot::present(view, translator, qm, size). The translator stays owned by the caller, because an installed translator must outlive its use. A QSize is passed so each tool keeps its own size.

Edge cases: an empty qm path means no translation is installed. The language change must still reach the view, as it does today even when loading fails. I still need to check the other tools' callers. A test should pin that the saved "group2_ch" and "group2_en" images are still translated and sized as before.